On narrow maps, the collar text printed along the bottom still wraps at its usual 80 characters. Its lines then run underneath the centred scale bar and its labels, so the two overlap and become unreadable. When a scale bar is drawn, the collar text should wrap early enough to stay clear of it.

Today AnnotateMap splits the collar text at '|' and wraps each part with BreakCollarLine at a fixed width of 80 characters. It labels the lines from x=5 with no idea where the scale bar sits. DrawScaleBar centres the bars on the map area and only reports the rightmost pixel it drew. Nothing says how far left the bars reach, so on a small map the text and the bars collide. I'll add ScaleBarLeft beside DrawScaleBar. It walks the same ScaleBarPieces and takes, for each piece, the centre minus half its rounded pixel length minus the width of the "0" label and 4. That mirrors the bar geometry in one place and avoids guessing from character counts. It returns centreX when metresPerPixel is not positive, like DrawScaleBar.

In AnnotateMap I'll compute metresPerPixel, the map width in metres and centreX once and reuse them for the scale-bar call. The room is that left edge minus 10, or unlimited when no scale is requested. For each piece of text I step the wrap width down from 80 until every line's measured advance plus 5 fits, stopping at 12. Very narrow maps may therefore still overlap. The header needs a QFontMetrics forward declaration and the other file needs <limits>. Tests should check that ScaleBarLeft never exceeds centreX and that wrapped lines end before it on a narrow map.